Accompaniment generation reads the style from a single global working style. Because of this, the bass, drum and custom harmony patterns cannot be generated for any style except whichever one is currently loaded. Generation should take the style it plays explicitly, so a caller can compose against any style and the code is easier to test.

Right now ChordWalk only carries a channel, a track and a chord list. Whenever a part needs style data, it reaches for WorkingStyle. RootWithoutBass checks WorkingStyle.voice[kPartBass], the bass patterns' Triplet() reads WorkingStyle.basicBeat, and Waltz and FifthCombination check timeSignature and setting716. GenerateCustomPattern pulls customHarmony and the metre from the same global, and the drum helpers IsTriplet and IsThreeFour probably do as well. So the walk is implicitly bound to one global. I'll make the style a constructor argument of ChordWalk, keep it as a const reference, and expose it through Style(), so any pattern code holding a walk can reach it. A reference rather than a copy keeps construction cheap. The cost is that the style must outlive the walk, and I'll document that in a comment.

This changes the signature, so every place that constructs a ChordWalk needs updating. That covers GenerateCustomPattern and the bass runs, and DrumRun gets the same treatment. Free helpers like Triplet and GridCycle should take the walk or the style as a parameter. A test should build two styles that differ in basicBeat and in whether the bass voice is used, then check that RootWithoutBass and the bass output follow the style that was passed in, whatever the global holds.